When a table is laid out again in the same place, for example after typing in one cell, every other cell still has its height and vertical alignment worked out by stepping through all of its paragraphs. A large table therefore makes each keystroke in a cell slow. Unchanged cells should reuse their cached layout, and the result must stay identical to laying out a fresh copy.

CellHeight and CellAlign each find where a cell's text ends by calling cell.text.Advance on every part in turn, starting from a context placed at the cell's top. That walk ignores the text's cached part starts, so relaying a table redoes work for every part of every cell even when only one cell changed. The cell text already keeps starts that can be reused when the text is laid out again from the same starting context. I plan to ask it for StartOf(GetPartCount(), cc), the position after the last part, instead of looping. The page, py and content are set exactly as before, so where the text is truly moved (another page, another y0 after centring) the cache should simply recompute. This is probably correct only if StartOf checks the incoming context, which still needs a look.

A cell holds only a few parts, so its StartStore would otherwise grow a gap of kMinGap for a tiny text. I also want Open to cap that at the text's own size. The test should use a large table with top, centre and bottom aligned cells and one minheight. It should edit inside cells by typing, Enter and a paragraph join, take each edit back, and compare carets and paint for every position in every cell against a fresh copy.